Building a question list today means allocating each TVQuery with new and attaching it to a TVQLst owner. That is awkward in fuzz seeds, benchmarks and tests. Questions should be ordinary values kept in a standard Qt list, so the code is simpler and ownership is obvious.

The seed helper here builds one question by constructing a TVQLst and calling new TVQuery(&questions). It then fills Text and Answers through the pointer and hands the container to SaveQuestions(0, questions). The new-with-owner idiom only exists because the list owns heap-allocated items. The same pattern recurs in the list-file tests, the benchmarks and the editor form. Since SaveQuestions, LoadQuestionsFrom and the editor's FQuestions are all moving to QList<TVQuery>, this call site has to follow. I could keep a named QList and append to it. For a single question it is clearer to fill a local TVQuery by value and pass the list inline as {q}.

Nothing else in this function changes. The two CreateList calls and the broken "not a list" 7.vqe file stay as they are. The bytes written for list 0 should come out the same as before, so the fuzz corpus it seeds does not shift. Probably the other seeders' output, such as plain-v2, should also be checked to confirm it stays byte-identical.